Captures taken on modern Linux and from monitor-mode wireless cards are refused as unsupported. These include Linux cooked v2, raw IPv4 (228) and 802.11 with a radiotap header (127). The 802.11 decoder also looks for an IPv4 packet in frames that cannot hold one: protected frames, the no-data subtypes (Null, CF-Ack, CF-Poll and their QoS forms) and A-MSDU aggregates. It can report a match from bytes that are encrypted or are not a packet at all. The new link types should be read, and these frames should be passed over. Neighbouring types such as Prism, AVS, PPI and raw IPv6 should still be refused.

Today the startup code keeps a private table of nine link types. Each entry holds a header length and a reader: `fixed_link_header` for most, and `ieee802_11_link_header` for 802.11, whose header grows with the frame control field. The 802.11 reader decides from frame type, subtype and the To/From DS and order bits how long the MAC header is. It then checks the LLC/SNAP EtherType behind that header. It never looks at the protected flag (0x40 in the flags byte), at subtype bit 0x40, which means "no data", or at the A-MSDU bit (0x80) in the first QoS control byte. So a protected frame whose ciphertext happens to read 08 00 at body bytes 6-7 gets decoded as IPv4, and so does a QoS Null with trailing junk.

Protected and no-data frames can be told from the frame control alone, so they should be passed over once two bytes are captured. A-MSDU needs the first QoS control byte, at offset 24, or 30 with four addresses. The decoder must stay truncated until byte 25 or 31 is there. Data frames with CF-Ack and CF-Poll (subtype 0x38) still carry data and must keep decoding. Every QoS control bit except A-MSDU is irrelevant, so a control byte of 0x7f still decodes.

For radiotap I skip the header by its little-endian length in bytes 2-3. I do not walk the present words. The fields' alignment rules and extended bitmaps are easy to get wrong, and nothing the decoder needs lives there. A two-word header with TSFT, flags, rate, signal and antenna must still land exactly on the 802.11 frame at byte 29. Edge cases: a length below the 8-byte fixed part (0 or 7) is malformed and is passed over once the length field is captured, at byte 4. A length beyond the captured bytes keeps the frame truncated at every cut. That covers 200, 0xffff, and a big-endian 8 that reads as 0x0800. The data-pad flag is a deliberate limit: the decoder reads the SNAP header right after the 26-byte QoS header and does not step over padding. Such a frame is passed over once the 34 bytes up to the would-be EtherType are present. Docs should say so.

Linux cooked v2 is a fixed 20-byte header with the protocol in front, and raw IPv4 is a zero-length header. Both fit the fixed reader. The table itself should move out of startup into a shared header next to the link-header readers. Then the fuzz seed writer can iterate over it instead of keeping its own parallel list of lengths, which can fall out of step. The seed writer then needs radiotap variants and the new 802.11 shapes: a protected data frame and a QoS Null.

Test helpers are needed. One builds a radiotap header from a present word and pre-aligned field bytes. Another builds an SLL2 header with interface index 1, ARPHRD_LOOPBACK and a 6-byte address. The startup test must check that 276, 228 and 127 are accepted. It must also check that 2, 229, 119, 163 and 192 still fail with the unsupported-type message after the banners.

In the decode tests, the good-frame table gains SLL2, radiotap in three shapes, CF-Ack+CF-Poll data, and QoS control 0x7f. Each is cut at every length and must hit the same boundaries. The frames-without-IPv4 table needs a per-case link reader and a "needed" count for each new case. Here SIZE_MAX means "truncated however long". Every cut length must give truncated below that count and not_handled from it on.